The template chooser and the project do not always agree on whether a user map file can be read. The chooser has its own way of reading these files, so a file it lists may fail to open, or a file the project opens may be missing from the list. A file saved by an editor with a trailing line break is one case that needs checking. Both should read a user map the same way: a byte-order mark or a line break at the end should not matter, and a file too short to hold a map should be refused by both.

Today TcvTemplateList::LoadFromFolder reads each candidate file by hand. It strips a leading UTF-8 byte-order mark, skips files shorter than the prefix plus two bytes, and hands ParseJson whatever sits between kUserMapPrefix and the last two bytes. TcvProject::LoadUserMap has its own reading path, and I still need to look at how it treats a mark or trailing bytes. Two copies of the same rule drift apart. A file ending in a CR LF is the obvious trap: dropping the last two bytes removes the line break and leaves the ");" suffix inside the JSON text, so the chooser probably rejects a file the project would want to open.

I don't want to patch the chooser's copy again. I'd rather the project own the rule through a single static helper, TcvProject::UserMapFileBody, which takes the raw file bytes and returns the JSON text. It removes the byte-order mark and cuts the prefix and suffix by length, not by comparing them. LoadUserMap and LoadFromFolder both call it, so the chooser loop shrinks to one ParseJson call, and its existing checks that the result is an object with a title stay as they are. The helper has to cope with a line break at the end, probably by trimming trailing whitespace before cutting the suffix. It also has to return something unparseable for input shorter than the prefix and suffix, so that a short file gives an empty result and not a bad slice.

The test should write one file into a temporary maps/4 folder, load the folder through the chooser and the same path through the project, and then check that both agree. It should cover a plain file, a file with a byte-order mark, and a file with a trailing CR LF, each of which must be listed and opened with the same title. It should also cover a marked file cut off right after the prefix, which the chooser must skip and LoadUserMap must refuse with FormatError.